Printing from the command line is built into the window program and depends on its user-interface code, so there is no separate kalvor-cli for scripts. The command line should build and run on its own, while the window program, started with arguments, still prints exactly as kalvor-cli does.

Today main asks kalvor::wantsCommandLine(argc, argv) whether to skip the window. The command-line code itself includes parent_console.h and takes its set-up folder, paper setting and Qt text helpers from ui/. That ties it to the window program, so it cannot be linked into a console tool by itself. I am moving it under cli/ and the shared settings (set_up_folder, paper_setting, qt_text) under settings/. Every includer needs its path updated, including main, the window and the tests.

Attaching to the parent console only matters for a program built without a console of its own. So main should call kalvor::attachParentConsole() itself before runCommandLine, and kalvor-cli leaves that call out. With that call moved, wantsCommandLine no longer has a job, and I treat any argument (argc > 1) as the command line. I still need to check whether it filtered out some arguments that should open the window. Tests should check that no arguments opens the window with the set-up folder found, and that arguments give the same exit codes as kalvor-cli.